The main window reports open and save outcomes through the DXF layer's own result type, whose message, notice and warning are narrow strings. Other parts of the program, such as curve library import, now report through the programs' shared result type, which uses wide text. The main window should report DXF outcomes the same way. Failures while opening, saving, "save as" from the command line, and recovering an autosaved copy should all reach the user through that shared type. That keeps error handling consistent, and ill-formed UTF-8 in a message still shows up readably.

Right now `MainWindow::execute`, `openDrawing` and `saveDrawing` hold a `dxf::DxfResult` straight from `documents_->openDrawing`, `saveAs` or `save`. They read its `ok()`, `message`, `notice` and `warning` as `std::string` and pass them through `QString::fromStdString`. The DXF header is gaining a `toResult()` on `DxfResult`. It maps every failure to a fileError, turns the texts into wide text with U+FFFD for ill-formed UTF-8, and records the path, line and offset. So the window can take the shared `Result` once at the boundary and stop depending on the DXF-specific struct.

I'll call `.toResult()` at each call site and declare the locals as `Result`. That covers the default-constructed `result` in `saveDrawing`, which then gets assigned on either branch. Every `fromStdString` on a result field becomes `fromStdWString`. The `notice` and `warning` fields move too, because `openDrawing` reads both. The `warning.empty()` test keeps working on a wide string. I'm not pulling `DxfStatus` out into the UI, because the header says the DXF status stays in `DxfResult`. Converting at the edge is better than teaching the window about two result types. It matches how `importCurvesFrom` already consumes `Result`. I should check that `Result` exposes `ok()`, `message`, `notice` and `warning`, and that the right header is included here. The DXF header now includes "plotwright/result.h", so the include probably comes along, but I'll verify.

The autosave recovery path calls `dxf::readDxf` directly and already takes the same conversion, so its warning box is on wide text. File names still come from `document->fileName()` as `std::string`, so those prints are unchanged. A test should cover a failed open, a failed save and a failed save-as. It should pin down that the shown message carries the DXF text, that a non-UTF-8 byte in a message comes out as U+FFFD, and that a restored-file notice and an open warning still reach the command line.